Some sources no longer match the project's formatting style. Wrapping is uneven. Some declarations and expressions are broken across lines even though they would fit on one line, while at least one line runs past the limit. Short if/else pairs are squeezed onto single lines, and list initialisers use ragged column padding. Because of this, the formatter disagrees with the checked-in code, and unrelated edits pick up formatting noise. The affected files should be brought back in line with the style, with no change in behaviour. That keeps future diffs focused on real changes.

In the intensive-care form, the kShownItems table is wrapped at six names per row with hand-aligned padding. The constructor picks the first survey day with `if (m_days->count() > 0) m_days->setCurrentRow(0); else FillReportDay();` squeezed onto two lines. FillReportDay splits the selection of `day` onto a second line even though the whole ternary fits within the wider limit. The department-search code has the same drift: the declarations and definitions of SearchDepartments and SearchStayLines are wrapped too early, and the SQL clause chain in DepartmentHoldsPatient is written as one-line if/else branches. The century ternary in NormalizeBirthDateInput goes the other way and is now too long. All of this looks like code written by hand, or under a narrower setting, and never re-run through the formatter.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would only fix the spots I notice and would drift again. The rules the formatter applies are consistent. It fills lines up to the limit, so seven item names now fit per row and the search signatures pull `SearchStart start` or `const PatientSearchKey& key` up onto the previous line. It breaks over-long lines after the assignment, as with `century =`. It puts each branch of an if/else on its own line but leaves a lone short if alone, so `if (mode & kByKisId) row.Bind(...)` stays as it is. The cost is one noisy change, and it is better to pay that once on its own than mixed into a functional change.

The only real risk is reordering or dropping something while reflowing. kShownItems must keep exactly its 28 entries in the same order, because positions map to the page's two columns of 14 and to the exclusion-pair positions further down. Regrouping the rows from six to seven names per line must not disturb that sequence. The if/else in the constructor and in DepartmentHoldsPatient must keep the same conditions and branches. Only the line layout may change. The same goes for the SQL fragments and bind indices `?1` and `?2`.

No tests need new behaviour. The existing tests for the form and for the patient search should pass unchanged, and that is the check that nothing moved. A formatting check in the build would probably be the right thing to pin this down, so that the tree stays clean and the same drift does not return. Other source files may have the same drift and still need a look.